The viewer's callers repeat the same glue every time: reading a pass's file and building it, making the Sound pass's source, drawing a frame around the viewer's own draw, and writing rendered sound to a file. This should each be one call, so callers stay short and do it consistently.

Right now a caller that wants a pass built from its file has to call preload_read_text on passes.pass[p].path itself, check for NULL and pass the text to passes_build. The Sound pass's source is passes_source on the last pass index, which is the Image pass, with the path then swapped for passes.sound. A frame means calling passes_draw, then the viewer's draw, then passes_drawn, in that order. I am folding each of these sequences into one function: passes_build_file, passes_sound_source and passes_frame. On the sound side, sound_write opens the path, renders, closes the file and frees the program.

For passes_build_file, *why has to be set to NULL before the read, and a NULL from the read has to return an empty build without building anything. The caller frees *text. The comment says a NULL *why means the file does not exist, and the read function's contract probably needs a look to confirm that. A test should cover three cases: a missing file (NULL text and NULL why), a file that cannot be read (NULL text, with why set), and a readable file that produces the same build as passes_build would from the same text.